A smoothing value of 0 should be allowed, so people can run the classifier, and cross-validate it, with no smoothing at all. Today a stored smoothing of exactly 0 is refused as corrupt. Without smoothing, a class that never saw one of a text's features must score minus infinity. Cross-validation must still give the library's probabilities bit for bit, with no NaN. Separately, the mean of an empty list of training times is reported as 0, which looks like a real, very fast time. It should come out as not-a-number, without "nan" or "inf" appearing in the printed report.

The cross-validation test currently checks bit-for-bit agreement with the library for versions 3 through 7. It uses a single smoothing value for each version: 0.05 for odd versions and 0.85 for even ones. It runs once with a full table and once with filled cells only, and it compares the probabilities and textCoverage of every result. It then checks each class's unique-feature and total counts against a ClassifierImpl trained on that class alone. None of this touches alpha 0. Zero is the value where the arithmetic changes character: the log of a zero count is minus infinity, and a careless sum or normalisation turns that into NaN.

I'll add 0.0 as a second alpha for every version, alongside the existing per-version value, and run the whole body once for each. That covers the probability comparison, the textCoverage comparison and the per-class count checks. The scoped trace has to include the alpha, or a failure won't say which pass broke. I don't want a separate alpha-0 test, because the real concern is that the dense and sparse paths agree with the library in exactly this case. The filled-cells path works terms out where a feature occurs. It is the most likely place to treat a missing feature as a neutral 0 instead of minus infinity.

Comparing bits alone is not enough. If both the library and cross-validation produced NaN, the bits would match and the test would pass. So I'll add an EXPECT_FALSE(std::isnan(...)) on every probability cross-validation returns, and include cmath for it. Minus-infinity log scores are expected for some classes, but the normalised probabilities must stay real numbers. Another question is a text for which every class lacks some feature, so every score is minus infinity. Whatever the library returns there, cross-validation must match it without NaN, and the combined assertions pin that down.

Accepting alpha 0 probably also needs the loader's check relaxed. Its message changes to "not a finite number of 0 or above". The damaged-file cases swap their zero case for minus infinity, while NaN and -1 are still refused. Merge rollback is tested separately and is unrelated to this.

The mean of training times is the second part. The mean helper returns 0.0 for an empty vector. In TinyCorporaNeverDivideByZero with size 1 there are no training times, yet 20 results are recorded. A mean of 0 there reads as a measured zero, which is wrong. I'll drop the early return and divide through quotientOrNaN, so an empty list gives NaN. The header comment on evaluate needs rewording to match. When no results are recorded at all, every mean is still 0. When results exist but the list of times is empty, the mean is NaN.

The tiny-corpus test will then expect isnan(meanTrainingTime) instead of 0.0. It keeps its assertions that the printed output contains neither "nan" nor "inf". Those are the guard that matters for users. Whatever prints the report must show an absent mean some other way, and I still need to check that the printing code does this and doesn't just stream the double.